Preview SVGs from a batch run get their paths from separate hand-built joining logic, not the rule that names the converted output files. The two can drift, so a preview may not sit where or under the name its output does. Previews should follow the same path rule as outputs.

Right now WritePreview builds the preview path itself. It takes the directory, adds a "/", adds FileNameOf(report.output), and then appends ".svg". The conversion batch code already has OutputPathFor(directory, output), which probably decides where each converted file goes. If I keep a second, hand-rolled rule here, the two can disagree on things like a trailing slash on the directory, an empty directory, or how the output name is reduced. Then the preview would no longer match its output file. So I'll call OutputPathFor and append ".svg", instead of patching the string joining in place. That keeps a single definition of the naming rule.

For that I include engine/conversion_batch.h. The support/paths.h include appears to serve only this FileNameOf call, so I can drop it, but I should confirm nothing else in this file still uses it. A test should check that for a given directory and output name, the preview path is exactly the output path plus ".svg". It should include an output name that has directory parts in it and a directory that ends with a slash.